The quiz editor's tests reach straight into the course database. They insert and read rows with raw SQL, encode statements as "text:status" strings, and compare escaped markup such as &#39; and <br>. So they pin down how quizzes are stored, not what the window does. Now that the window loads and saves through a shared quiz storage layer, these tests would break on any change to the storage format and would repeat checks that belong to the storage layer. The tests should describe only the window's behaviour, in terms of a quiz's question and its true/false statements, and stay short.

Today the fixture inserts a quiz row with its question written as SQL text. addStatements writes statement rows from "text:status" strings, one of them with the status spelled "TRUE". storedStatements and storedText read the rows back, and the question comes back still escaped. One test loads a question containing <br>, &#39; and &#34; and checks both the unescaped display and the re-escaped result. That was reasonable while the window did its own SQL, unParseText and case-insensitive status parsing. Now Form_Load asks m_store.load for a Quiz and gets a plain question and a list of QuizStatement values, and each entry keeps a bool under IsTrueRole. The escaping and the spelling of the status are the store's concern.

I'd rather not keep raw SQL in these tests. Every format detail would then be checked twice and would have to change in two places. Instead, each test seeds through QuizStore(m_path).save and reads back with load, and compares whole Quiz values or statement lists. That needs equality on Quiz and QuizStatement, so I'll check the store header provides it, and ideally a printer for readable failures. Shared fixtures like Question, Three and Undefined keep the expectations short. A select(row) helper replaces the repeated setCurrentItem calls.

open() takes an optional statement list. With a value it saves the question and those statements. With nullopt it deletes the quiz row, so the window opens on a missing quiz. It also resets m_closed, so one test can open the window twice, and that lets me merge related cases. Cancel-stores-nothing becomes the first half of the test that opens on the first statement, which then reopens to show that Ok alone stores the changed option. Delete and Clear all share a test, since both are about forgetting the statement being edited. The constructor of m_path moves into a member initializer after m_dir, so its declaration order matters.

Edge cases to keep: a statement typed down to blanks is stored as "Undefined statement". That must hold both when focus leaves the field and when Ok is pressed while still in it. With no entry, the statement field is disabled and swallows typing. Clear all followed by New and the false option must store just one undefined, false statement with an empty question. Quotes can be neither typed nor pasted into the question or the statement, and line breaks cannot be pasted into the statement. The stored question is now compared as Question plus "\nits 3 a b", and the line break stays a plain newline at this level.

The failed-save test changes shape. Deleting the quiz row after opening makes Ok fail at "Quiz / save_data()", and the window must survive with no close signal. I drop the check that the old statements survived, because that is the store's transaction behaviour. Reopening with nullopt must report "Quiz / Form_Load()", leave Ok disabled, and leave quizName() empty. The last point holds because m_quizName is assigned only after load succeeds.

The text editor tests move the same way, onto ObjectStore and markup(), so both editors read alike. In the end the tests should pin down what the window hands to the store and what it shows from it, and nothing about the stored representation.